The picker can only pick colours from the screen, live or frozen. Users want to open a picture file and pick from it the same way they pick from a frozen frame. That means storing colours under the pointer, moving pixel by pixel, zooming and panning, measuring contrast over a region, simulating colour vision, and extracting main colours into the colour box. A picture with an embedded profile should be read as sRGB. The loupe's cell count should also be adjustable with the wheel over the picker, and the chosen count should be remembered.

Today the picker window opens frame sessions only for frozen screens. It sets up a FrameSession from frameSetup(), routes pickWanted to storeColor and endWanted to unfreeze, and shows samples from whichever engine sends them. The loaded picture is already in sRGB, so I can reuse the frozen-screen machinery. I'll give FrozenScreen a constructor that takes a LoadedPicture and a target monitor, and add a single-window FrameWindow that owns a zoomable view. The picker then only needs an openPicture(picture, monitor) entry point. I prefer that to building a separate picture viewer, because the pick engine, keyboard handling, region contrast and vision simulation all come for free.

In openPicture I first stop any countdown and unfreeze, so a picture replaces whatever frame is showing. Colour management must be off for this session: the pixels are sRGB once loaded, and no monitor's profile applies to them. So I copy m_options.picking and clear colorManaged before building the session. The session's engine connects to showSample. On started, I call showAboveFrame where the live engine exists, then show, raise, and set a notice that lists the picture controls.

There is a subtle problem. The live screen's engine keeps sampling under the picture's frame, and its samples would overwrite the position label, and its loupe would draw over the picture. To fix the label, showSample ignores any sender that is not engine(), the current one. For the loupe, I hide the live engine's loupe while the picture is open. In unfreeze I restore it to menuShown() rather than plainly unhiding it, and I skip this when the live engine is the session's own engine. I still need to confirm the ordering: unfreeze calls session->end() first, so I assume liveEngine() still returns the live engine afterwards.

Main-colour extraction needs somewhere to go. The picker gains an optional QuestionService in its options. When one is present, frameSetup adds a storeColors callback. The callback writes from the colour box's capture target through writeColorsAsking with the "提取主色" title. If the user cancels, it reports that the box is unchanged; otherwise it reports the count written and the first cell, one-based, plus any leftOut text. Without a question service, nothing is written.

For loupe cells, wheelEvent on the picker accumulates angleDelta().y() in m_wheelPending. It steps the current engine once per full 120 units and keeps the remainder, so high-resolution wheels still move one cell per notch. openSession connects the session engine's loupeCellsChanged to useLoupeCells with UniqueConnection. useLoupeCells stores the count in m_options.picking for the next frame, mirrors it to the live engine only when the count differs, which avoids a feedback loop, and emits loupeCellsChosen so the setting can be persisted.

Tests should pin down several things. Samples from a non-current engine leave the position label alone. A picture session picks without colour management. The live loupe is hidden while the picture is open and restored on Esc. Wheel deltas of 60 plus 60 step the loupe once, and a negative notch steps it back. storeColors returns the cancellation message when the user declines, and the count message otherwise.